Several header comments run past the line-length limit or say less than they should. The clearest case is the returnToCheckpoint comment, which speaks of a vague "reading order of the change". It should say exactly what order the returned cells come in, and that each cell appears only once. The other over-long comment lines and code lines should be rewrapped so the sources stay within the limit.

The comment on Crossword::returnToCheckpoint says the returned cells come in "reading order of the change". That could mean screen reading order or the order of the history. It also says nothing about duplicates, and a cell that was marked and then cleared after the checkpoint may be touched more than once on the way back. I want the contract to say that each cell comes once, in the order the way back first touches it, and that the result is empty when nothing changed or there is no checkpoint. I still need to check that the implementation really deduplicates and keeps first-touch order. A test should pin both down with a cell that changes twice after the checkpoint.

The rest is layout. The model's file comment, the FieldHost comment and the fake host's comment are rewrapped. In the fake host's comment, "the word" becomes "the words". In Autosave::write, the long condition is split across two lines, and <utility> is included because the code uses std::exchange. None of this changes behaviour.